The store tests carry their own helper, `StoreTest::AddRule`, which builds an Inbox rule row by hand through the admin interface. It builds the restriction, the move action and the rule fields itself, including the provider and the level. The release sweep uses it to seed "left behind" Corvane spam rules. Those seeded rules should come from the same routine the product uses to create its message-move rule. A test then checks rules exactly as the product writes them, and there is one less parallel way of building rules to keep in step.

Right now `StoreTest::AddRule` looks up alice's store entry id. It builds a RES_CONTENT restriction on PR_TRANSPORT_MESSAGE_HEADERS using substring matching that ignores case. If a target path is given, it fills in an OP_MOVE action, and then hands a `RuleSpec` (sequence 10, the caller's state, optional level, provider defaulting to "MSExchange.Rules") to `admin_->AddRule`. Its one caller I am dealing with is `ReleaseSweep.ValidateOpenRuleFolderDeleteAndAddRule`. That test seeds two rules that differ only in case, both with state 1 and target "Spam". This duplicates logic the product already has in `mapi_AddMessageMoveRule`, so any drift between the two goes unnoticed.

I will have the sweep call `mapi_AddMessageMoveRule` directly, with `box_.rules`, `box_.store`, the test's `marker` and `spam_`. The names will be `kRuleName` plus the upper-case variant, and the test will assert S_OK for each. With the call site gone, I delete the helper's definition and its declaration, along with the comment and the default arguments. I keep `FolderId` and `Rules()`, since other code still relies on them. One thing to note: the helper passed state 1, but the product call takes 0 in that position. I need to check what that argument means before I trust that the seeded rules still behave as the test expects.

Anything else that still calls `AddRule`, for example tests that depend on `with_level=false`, a custom provider, or no target, has to be found and moved over or rewritten before the removal compiles. Once that is done, the test should still show that the two case-variant rule names are both created successfully and then handled by the sweep.